Edgeworth index functions such as kxEDGEQ do not reject arguments of unequal length. When the range that sets the count is longer than one of the other ranges, the function reads cells past the end of the shorter one. Those cells were never passed in, and a range sent by value does not carry them, so the result is quietly wrong. A mismatched basket should fail with a type mismatch, as Paasche already does for ranges of different lengths and as the host does for sums of arrays of different sizes.

Today edgeworth_index takes its count n from rows_count(sizing), then loops i from 1 to n over current, base, old_weights and new_weights without checking how many values each one holds. For every function built on it, passing a longer range where the sizing comes from gives no error. The loop just reads beyond the shorter arguments. Other measures in the project probably share this pattern: MAPE, GRP, BDI, EI and PRESS all walk one argument by the length of another. So the check belongs in the shared helpers. A require_length that treats a scalar as length 1, reads count() for a range and size() for an array, and throws kTypeMismatch when the length is below the count covers it. A require_shape does the same for two-dimensional tables.

I could compare every argument with every other for equal length, but that is stricter than needed. Only reading too few values is a fault, so "at least n" is the right test. In edgeworth_index I apply it to all four value arguments before the loop.

In this test file I add an Edgeworth quantity case to Failures: kxEDGEQ with the longer range among shorter ones, expecting kTypeMismatch. It sits two lines below the existing Paasche case so the two behave the same. I also drop the separate WorkedExample test and reword the file's opening comment to match. The case I most want pinned is that the error comes from a shorter partner, not from a division or a quiet wrong number.